The town and airfield placement step of the scenario builder has grown hard to follow and cannot be reused. Placing an airfield is buried inside one loop, so another step that needs to lay an airfield, or to ask whether a cell would take one, has to copy it. The small helpers for joining a line's words and reporting errors in authored files are copied between steps. I want this code tidied so those pieces are shared. The built theatre, and every error message, must come out exactly as they do now.

Today PlaceTowns walks the source towns, applies 1941 name rules, and snaps a harbour town whose centre lies on water to the first land cell among the eight neighbours. It does that with a nested loop and a `moved` flag. It tracks which rules were used in a set of "country|modern" strings, then sorts the places by population into a copy and moves the copy back. PlaceAirfields joins each "airfield" line's words by hand and builds the roads.txt error text itself. Then, for each town worth 70 or named, it searches rings 1 to 3 for a cell that passes FitForAirfield and builds the airfield Place inline. The `!placed` guards threaded through three loops stop that search after the first hit. FitForAirfield sits in the anonymous namespace, so nothing else can use it.

The plan is to pull each piece into a named unit. A TownCell helper takes the harbour snap and returns early. The ring search becomes AirfieldCell, which returns the first fit cell. Building the Place becomes Theatre::AddAirfield, declared in the theatre header so other steps can lay airfields. FitForAirfield moves out of the anonymous namespace and gets a declaration there too. The word joining and the error text should come from the shared text-lines helpers, JoinWords and FeatureError. The other steps are getting the same treatment, dropping their own local Bad, JoinWords and ParseInt. Keeping local copies here would only add to that duplication.

Order must be preserved exactly. TownCell tries directions 0 to 7 in order, and AirfieldCell scans rings outward, rows top to bottom, columns left to right, the same as the old loops. The first hit wins in both. The used-rules set can be keyed by the rule pointer. The rules map holds one pointer per country and modern-name key, so pointer identity matches the old string key, and `insert(...).second` folds the check and the insert into one step. The stable_sort can run in place on t.places, which gives the same order as sorting a copy.

A few things need checking. The old code set `a.value = 0` on the airfield explicitly, and AddAirfield will not. That is only the same if Place's value defaults to 0, so the struct needs a look. AddAirfield cuts the name to 40 letters, as before, and returns the place number it writes into t.place. FeatureError builds its text through Where(); I need to confirm that gives "tools/scenario/data/authored/roads.txt:<line>: " exactly as the hand-built string did. Otherwise an authored-file error changes wording. The airfield check can use std::any_of, which needs <algorithm>, probably already pulled in for stable_sort, but worth confirming.

The loop in PlaceAirfields still takes `towns` up front and copies each town before appending, since AddAirfield grows t.places. A reference would be left dangling, and the new airfields must not be considered as towns. The condition stays the same: value at least 70 or named in roads.txt. The search is skipped otherwise, so a failing airfield search costs nothing for small towns.

A test should build a small theatre and pin down several things. A harbour town lands on the first land neighbour in direction order. A second town matching an already used name rule is skipped. Places end up largest first, with t.place renumbered to match. An airfield goes to the first fit cell on the nearest ring, named "<town> airfield", with the cell's owner and holder and a value of 0. An unknown airfield town yields the same roads.txt error text, line number included.